The output commands source doesn't follow the project's formatting conventions. Its own header isn't included first. The project includes aren't in alphabetical order. The list of save-file types is wrapped even though it fits on one line. Other sources are being brought in line at the same time. This file should match the shared style, so a formatter run leaves it unchanged and future diffs show only real edits.

The file currently includes its own header, shell/output/output_commands.h, in the middle of the project block. The project includes are out of order: ground/cp1251.h and output/save_rules.h come before book/, ports/message_sink.h comes after render/, and shell/platform/qt_text.h comes last. In ChooseSaveFile, the QStringList of the HTML, text and PDF type names is split across two lines although it fits within the line width the other files now use. I'm moving the own header to the top as its own group, right after the file comment. That way it is compiled first and would show any missing includes inside the header itself. Then I'm sorting the project block alphabetically by path.

None of this changes behaviour. The type list keeps its order, and removeAt(1) still drops the text entry when withText is false. Moving output_commands.h earlier could expose a header that relied on something included before it, so I'll check that the build still succeeds. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.